The unit tests depend on a loose helper header included as "TestSupport.h", and its helper names (fixtures(), readFile, DOSARC_REQUIRE_FIXTURES) are vague. The test support should live under a project-qualified testing include path with clearer names, so tests read unambiguously and fit the shared testing layout.

Right now this ARC/PAK header test includes "TestSupport.h" through a bare quoted path. It guards the genuine-sample test with DOSARC_REQUIRE_FIXTURES(), and it reads each sample with test::readFile(*test::fixtures() / "unarc-rs" / name). The dereference means fixtures() probably returns an optional path. The support code is moving to dosarc/testing/, and its helpers are being renamed so that it is obvious what they touch. readFile becomes readHostFile, and the fixture root becomes samplesFolder(), which returns a path directly. The skip macro becomes QUILLET_SKIP_WITHOUT_SAMPLES(). I could keep the old names as aliases, but that would leave two vocabularies in the tests, so I would rather switch every caller at once.

The ZOO, LZH, ARJ, fuzz and add-commit tests need the same edits, plus runTool/status and ProgramOutcome where they run programs. The test body and sample list here stay as they are. The skip must still come before the sample-folder lookup, because samplesFolder() is no longer checked through an optional at the call site.